Marks on records in a browse window are kept only as record numbers. Another user can change, delete or reorder the file between the moment records are marked and the moment a step acts on them. When that happens, removing marked addresses from a list, converting marked partners, exporting, or copying marked partners into a label list can act on records the user never chose. Any step over marks should first confirm that each marked record is still the one that was marked. If one is not, the step should do nothing, say so, and drop the marks so the user can mark again.

Right now a mark is only a number in the window. RemoveMarkedFromList takes list.Count before it enters RewriteInPlace and moves every unmarked record down. The label code's copy of marked partners reads reg.RecordRead(n) for each marked n with no turn held. EachPartner works the same way. Nothing checks that row n still holds what the user saw, so a concurrent append, cut or edit silently moves the marks onto other records. I already answer the same question for the cursor with CurrentStillChosen and RowStillThere, and marks need an equivalent check.

My plan is for each mark to keep a value of the record it was put on: a content hash, taken through a new MarkValue override of the base's hook. At the cursor with no turn held, that value comes from shownBytes_, because the row as the grid shows it is what the user marked. Otherwise it comes from the file. Under the turn, StaleMark compares every kept mark with the file. When the view is not keyed, a marked row past Count counts as stale. If a mark is stale, DropStaleMarks clears all marks, queues a message and repaints. I considered rechecking only at write time, record by record, but that would leave a half-done step. Refusing the whole step up front keeps the all-or-nothing promise that RewriteInPlace already makes.

Two entry points wrap the check. StepOverMarks takes the write turn, recounts unless a rewrite is already running, then runs the step. CarryMarked takes a read turn so nothing writes between the reads, and shows the message only after the turn is released. Callers change to match. RemoveMarkedFromList reads Count inside the turn. The label copy first gathers the marked records into memory, so reg closes before the list opens. EachPartner now returns bool. ForExportRecords gets a -1 result for refusal, and its callers still need a look. The window's own writes must not make its marks look stale, so KeepMarkOnWrite refreshes the kept value after a write in place; in a keyed view it maps the physical record through SelectionList. After a put-back in AfterTakeBack or MayCarry, RetakeMarkValues rereads the values, since the records went back to their earlier state.

A test should mark rows, change one marked record from a second handle, and check that removal leaves the file untouched, that the message appears, and that the marks are gone. A second case should append a record and confirm that unchanged marks still work. A third should check that a window's own edit of a marked record does not refuse the next step.